The discharge dialog's progress bar misleads on long runs. With a 10 mm hole in the gas example, the run takes weeks of simulated time. Yet the bar jumps to about 56 % within the first couple of percent of the steps, then barely moves for the rest of the run, so the run looks hung. The bar should advance with the run's steps toward the 30 days such a run can reach. It should never go back, should keep moving, and should not pass half before a third of the run. The long-run test should reproduce the real shape and catch this.

The long-run test drives a scripted run through `LongRun`. It lets the test release one step at a time, so nothing depends on machine speed. Its current shape has 400 steps. The library's percentage climbs one point per step for the first 40 steps, reaching 40, while simulated time goes to two days. After that the percentage holds and time moves steadily to day 20. That is gentler than the real run. In the real run, the warm-up takes the library's percentage to 48 before the leak even opens, while simulated time since the opening is still zero. An hour after the opening it reaches 57 and stays there. No check in this test bounds how far the bar may get early, and in practice the bar stands at 56 after 2 % of the steps.

So I reshape `LongRun` to tell the 1.07 million real steps as 600. There are 4 warm-up steps with zero seconds, during which the percentage climbs to 48. By step 8 it has reached 57 and holds. Simulated time grows linearly from the first step after warm-up to 24.7 days at the end, which is 2 s a step in the real run. I keep the percentage formulas so that the first warm-up step already reports a non-zero value. After warm-up they rise from 50 to 57 and then stay flat.

The zero-seconds warm-up is the edge case that matters. Any bar logic that blends or trusts the library's percentage while no simulated time has passed will lock in a high value early. Because the bar must never go back, that value can never be corrected. The bar therefore has to be driven by the run's progress through its steps and simulated time, not by the early percentage. The progress callback will call a different method on the bar object, and the bar class itself has to change to match. I still need a look at how it combines percent, seconds and the held flag, particularly when seconds is zero and nothing is held yet.

I also considered just loosening the existing rising phase in the test. That would not capture the real failure, which is the jump during warm-up before the opening. Modelling the warm-up explicitly is what exposes it.

The test keeps its existing checks. The bar never goes back, and the longest stall is at most a tenth of the steps. The final text ends with " days simulated", and the bar stays below 100 until the end. I add one new check: every recorded moment up to a third of the total must show the bar at 50 or less, with the step in the failure message. The comment above the test should state that bound and the 56 it replaces.